The hostile-XML template tests build their input texts when the test table is built. That means an 8 MiB attribute, a deeply nested document and an entity-expansion document get allocated in every process of the test program. This happens even when only some unrelated test is filtered in, or when the runner launches one process per test. It wastes memory and start-up time across the whole suite. I want each hostile case's text, and its expected object name, produced only when that case actually runs. The cases should keep their names and check exactly what they check now.

Today `HostileXmlCase` holds the template text and the expected object name as plain `std::string` members. `INSTANTIATE_TEST_SUITE_P` builds every value when the test table is registered, while gtest initialises. So `laughs()`, `nested(200000)` and two `std::string(8 << 20, 'n')` buffers all run at test registration, in every process of the test binary. The HugeAttribute case alone holds its 8 MiB run of 'n' twice, once inside the text and once as the expected name. None of this depends on whether the hostile tests are selected at all. That is the waste to remove.

My fix is to make both fields `std::function<std::string()>`. The test body then calls `testCase.text()` when it writes `t.tx`, and `testCase.expectedName()` in the final `EXPECT_EQ`. Since `laughs` already has the right shape, I can pass it directly. `nested(200000)` and the huge attribute get wrapped in small lambdas, and so do the short literal strings, so every case has the same form. I also need to add `<functional>`.

I considered the alternatives the code suggests and rejected them. Keeping strings but trimming the sizes would weaken what the tests exist to prove. A switch on the case name inside the test body would scatter each case's data away from its name. With generators, each case stays a single table row. `PrintTo` needs a look: if it printed `text` or `expectedName`, it would now hit a function object. It probably prints only `name`, which is unchanged, so gtest output and the test names from the naming lambda should stay the same.

For edge cases, the text is now built per run, so a repeated run rebuilds it. That is fine: it only costs time while the case is actually executing. The lambdas capture nothing, so copying the parameter stays cheap. The tests themselves should pin down the same four behaviours as before. EntityExpansion reads with the name left as the literal "&lol9;". The external entity is not resolved, so the name stays "&secret;". 200000 levels of nesting read and give the name "deep". The 8 MiB attribute comes back intact. All four still require `ParseStatus::OK` and exactly one object. The test body and its assertions are otherwise untouched, so only the timing of the allocation changes.